When ZLATRS solves an upper triangular system transposed, it forms one ZDOTC or ZDOTU per column over the rows above the diagonal. That walks the matrix one column at a time and is slow for large N. The wanted outcome is to compute several of these column dot products together, with every result still bit-for-bit equal to the single dot product. The results must stay correct when x is rescaled or replaced by a null vector partway through the solve.

Today, in ZLATRS with upper and a transposed op, each column j with a unit uscal calls ZDOTC or ZDOTU of A(1:j-1, j) with x(1:j-1). x(1:j-1) does not change until x is rescaled, so the sums of a block of columns over the rows before the block can be formed in one pass, with multiple register columns at a time. The matvec engines already have dot_run, which accumulates register-width groups of columns. I plan to add DotsArgs and dots_engine (dispatched per Isa, specialised for baseline, avx2 and avx512) on top of dot_run, starting from acc values the caller passes in. Behind that sits a zdot_columns entry point next to ZDOTC/ZDOTU. Each column c must remain its own chain: acc[c] plus op(A(i,c))*x(i) for i in row order. That way, starting from zero gives exactly the ZDOTC result, and column j can then add the in-block rows head_j0..j-1 itself, in order.

Rescaling and null_vector make the cached partial sums stale. Both must invalidate them. After an invalidation the block width halves, down to 1, so frequent rescaling costs about what single dot products cost. Starting a new block after a full run doubles the width again, up to kHeadBlock of 16. Edge cases are j=1, which gives a zero-length dot, and the last block, which is clipped at N. The test should check, for every ISA, random m (including tiny ones), ncols up to 19, padded lda, both conj settings, start values that include signed zeros, and exact equality against the sequential per-column loop.